Today the simulator can only drive its own in-process station. It brings its own simulated board, clock and restore, so it cannot play operator against a station that a separate quorvel-control process is running on a site. We want the simulated operator to be able to send the same scripted commands (Open with a profile and patient, stop, resume, end Rx, notes, rate and so on) to that running control. This lets the control's real command path be exercised end to end. Options that only make sense for the simulator's own board should be refused with a clear message.

Right now the argument parser builds a SimOptions for one mode only: the simulator owns the board, the speed, the printer, crash and restore timing, the system type and the sensor offset, noise and seed. The run loop can reach the engine in two ways. It can go through the station's commands when a station is wired in, or it can fall back to PerformAction, which calls RunEngine directly (RequestStop, TakeEndRx, btn_IncPresClick, ApplyFlowRate, AddNote and so on). That fallback is there for tests that put the parts together by hand, without a station.

To let the operator talk to a separate control process, every action has to be something that can cross a socket, and that means a station command. So I am making the station mandatory in SimulationParts. The loop now sends answers and actions through a small send helper that uses the logged-in user's id. With that in place, PerformAction in this file no longer has a caller, and I am removing it and its declaration in the header. CommandFor stays, since it is still the single mapping from a scripted action to a StationCommand. The test that used to put engine and flow together by hand moves to a console-style rig, so nothing still needs the direct-engine path.

On the options side I am adding a --control SOCKET value stored in SimOptions::control. An empty socket gets its own error. I am not keeping a separate table of which flags are legal in which mode. Instead, while scanning the arguments, I record every flag that belongs to the simulator's own board (--board, --speed, --printer, --crash-at, --restore, --outage, --auto-after, --system-type and the three sensor flags). After parsing, if --control is set, the first recorded flag becomes the error, and the message explains that the control owns the board, the clock and the restore. Reporting the first one the user typed reads more naturally than listing all of them.

There are a few edge cases. The existing check only needs --site and --profile, or --restore for a single run. With --control, restore is not allowed, so profile and patient both have to be present, because they are the answers Open sends. Some scripted actions act directly on the simulator's own board or chamber: io-fail, o2, temp and pressure. With --control those are rejected, and the error quotes the action as the user spelled it. The other input actions still toggle lamps on the simulated board, and the usage text says this. --user, --auto-ack or --no-auto-ack, --at and --runs remain available in the new usage line.

The actions are still sorted with stable_sort by atSeconds after these checks, so the validation does not depend on order. The usage string gains the new synopsis line and a short paragraph explaining what --control means and which actions are unavailable.

Tests should cover the following. --control together with any of the own-board flags fails and names that flag. --control without --patient fails. An io-fail, o2, temp or pressure action under --control fails and quotes its spelling. An empty socket value is rejected. A valid --control command line parses and keeps the socket. The existing Short Demo run through the station should still complete and save its records.